The search and download pages of the update wizard each carry their own worker-thread code: lambdas that log on to the server, set cancel flags, throttle progress and post results back. The same connect, cancel and wait logic is written twice. The pages should keep only their UI handling, with one shared piece doing the server work and reporting its steps.

Today CPageSearch::search starts a CWorkTask with a lambda that calls EnsureConnected, sets the server's cancel flag, runs ListAndChoose and posts queued lambdas through a QPointer back to the page. Every slot then calls m_task.Wait. CPageDownload::start repeats the connect step and adds its own throttling of progress by percent and amount text. That duplication is fragile: the cancel-flag cleanup, the early return on cancel and the Wait calls have to stay in sync by hand.

I'd rather move the threaded work into a CUpdateWorker built from the wizard. It exposes Search and Download, plus Stop and IsRunning, and reports through signals: Connected, ConnectFailed, Listed(ok, error, choice), Received and DownloadEnded. The page connects those signals to its slots in the constructor, so the QPointer plumbing and the Wait calls go away. search becomes connected, and listFailed becomes listed, which handles both the success and the failure case. The header swaps CWorkTask for the worker. Tests should pin down that a cancelled search emits nothing afterwards, that a failed connect reaches connectFailed, and that a failed listing reaches ListFailed.